The two 2 by 2 low-impedance wiring pictures, parallel and series, show the two leads running off to the right edge at x 95 and ending at nothing. A reader cannot tell where the leads go. Each picture should show the amplifier the leads connect to, as a labelled box at the right, with the whole drawing still inside the 0 to 100 square.

At present DrawParallelWiring and DrawSeriesWiring draw the leads at y 10 and y 15 out to WireX[4], which is 95, and stop there. The golden strings in this test file capture that as lines ending at 95,10 and 95,15. I want a box at the right side of the picture for the leads to end on. I will pull WireX[4] back to 84 rather than hard-code the lead ends, so both pictures pick up the change. A shared helper can then draw a box from 84,4 to 97,21 after the wires, so the picture stays inside 100. The "AMP" label is centred in the box using TextWidth and TextHeight. It is printed only when it fits with a unit of margin, because with a small surface or a large font the text could spill out of the box.

The golden strings have to change in step. Both lead lines now end at 84, and both drawings end with the box and then the text call. In the parallel picture those come after the two junction circles. The expected text position, 87.615,9.551 in Times New Roman 10, depends on the text metrics of the recording drawing. The test pins that down exactly, so it will show any drift in the centring maths.